The EFD generator writes only a subset of the layout's records, and it always puts exactly one establishment in each file. That leaves two gaps for exercising the staging pipeline and its checker. Rare records never show up. Files that hold several establishments (a head office plus branches, each with its own 0140 and X010 records) cannot be produced at all. I want an option to emit every record of the layout in every file, with references resolved in each establishment's own tables. I also want a way to group several establishments into one file. Both should be covered by tests.

Right now WriteNetwork writes one file per establishment, or one file per part when sameCnpjParts is set. It splits targetLines evenly across those files. FileWriter sets up a single cnpj_ and city_ from the plan's establishment, plus one set of participants, items and A/F flags. EfdFieldCount knows the staged layouts and, beyond those, a small hardcoded table of field counts (A010, A100, A170, F010, F100, I010, P010). Any record outside that table returns 0. So the generator cannot produce most records of the layout, and it cannot put two 0140 groups in one file.

I'll add two options to NetworkOptions: everyRecord and establishmentsPerFile, which defaults to 1. When parts are used, perFile is forced to 1. Otherwise the file count is the ceiling of establishments / perFile. The last file takes whatever is left, so 3 establishments at 2 per file gives two files: establishments 0–1 in the first and 2 alone in the second. The lines per plan come from dividing targetLines by establishments rather than by files, so each establishment keeps roughly the same size. An establishmentsPerFile below 1 throws std::invalid_argument, like the existing range checks, and the header comment needs that condition added.

For several establishments in one file, I could thread an establishment index through every block writer. Instead, FileWriter keeps a vector of Establishment states, and Select swaps one into the existing member fields. The current block code keeps working on cnpj_, parts_ and items_ unchanged. Each establishment then gets its own 0140, C010 and D010, and its own participants, seeded by its establishment number when a file holds more than one. The random draws for the first establishment should come before the M110 choice. That keeps single-establishment output in the same draw order, though I still need to confirm that nothing downstream depends on the exact sequence.

For every record, I don't want to hand-place each rare record inside the block writers. The cleaner route is a post-processing hook. The EfdWriter collects each block's lines between the opener and the closer, and a FullMix component inserts the missing records in place. The writer then recounts its per-code counts, lines_ and blockLines_. It also fixes Ind_Mov in the opener, because a block that was empty may now have data. Block 9 is never collected, since its totals depend on everything before it. While collecting, End must not flush, otherwise the block's lines would leave the buffer before the rewrite. EfdFieldCount should fall back on Layout006's catalogue for field counts, replacing the hardcoded table. Because that table disappears, any record missing from the catalogue now returns 0, so a test should check that A100, A170 and F100 keep their counts. It should also pin a record only the catalogue knows, such as 1101 with 22 fields, while Z999 stays 0.

The tests should run both regimes and a two-per-file grouping with everyRecord on. Every file should pass ExpectValidEfd, and the set of codes read from each line's offset 1..4 should contain every record in Layout006().Records(). A separate test with 3 establishments at 2 per file should pin these points:

- There are two files.
- The first file has two each of 0140, C010 and D010.
- The first 0140's CNPJ matches the 0000 header, and the second's differs but shares the first 8 characters, the company root.
- Each C010 and D010 carries its establishment's CNPJ.
- The second file has a single 0140.
- Participant codes with the E0000P and E0001P prefixes both appear in the first file.

An establishmentsPerFile of 0 must throw.